The header comment on accuracy misstates where the low orders of a repulsive pair inside GSL's power-series region (x < 1.2, |eta x| < 10) fall. It groups them under the tighter bound and never says why they are computed here. The documented guarantees should match what the code delivers.

The comment now says the 1e-13 bound covers a repulsive pair (eta > 0) at and below x_tp outside GSL's power series "except its low orders (computed here)". That puts the low orders inside the series region under 1e-13. The 1e-12 bullet, which lists other cases computed here, does not mention them. The values for those orders are probably only reliable to the looser bound, so the current promise is stronger than the code supports. It also never says that these orders are computed here because GSL's series loses digits there.

I will narrow the 1e-13 bullet to the region strictly outside the series, keeping the "computed here" note. I will move the low-order series case into the 1e-12 list of cases computed here, giving GSL's digit loss as the reason. The code itself does not change. I still need to check that the accuracy tests assert 1e-12 for these orders rather than 1e-13, and that the 1e-13 test covers only points outside the series region. The boundary x = 1.2 and |eta x| = 10 should be sampled on both sides so each bound is pinned to its own region.